The window tests that check the "floor" (the minimum delay after the window is shown before the first fill attempt) are timing-fragile and partly check the wrong thing. One measures elapsed time when the test notices the attempt, not when the attempt was actually made. The other assumes nothing can happen in the first few milliseconds after the page completes loading, which fails on a slow or loaded machine. The floor tests should check when each attempt was really requested, pass reliably under load, and keep the comment and failure messages accurate.

In FillsTheRequestedCnpjAfterTheFloorAndShowsThePage a QElapsedTimer starts before AbrirComNavegador. Once qWaitFor sees one attempt, the test asserts that the elapsed time is at least kPiso. That measures when the polling loop noticed the attempt. An attempt made too early but noticed after a slow poll would still pass, so the assertion is weaker than its name claims. PageCompletingAfterTheFloorIsTriedAtOnce is fragile the other way. It completes the document, waits 10 ms, and asserts zero attempts. If that wait overruns the short kPiso on a busy machine, a legitimate floor attempt makes the test fail.

The fix is to record the moment each attempt is asked for, at the source. TModeloRoteirizado::PrepararCampo is where every attempt enters the scripted model, so I'll have it push a timestamp into a new Momentos vector beside Preenchimentos. I'll document it as when each attempt was asked for, in ms since the epoch. The tests can then compare Momentos[0] with a timestamp taken before the window is shown. I'm using QDateTime::currentMSecsSinceEpoch rather than a QElapsedTimer in the model. A plain epoch value is comparable between the test body and the model with no shared timer object. The wall clock can in principle jump, but over a test lasting well under a second that risk is acceptable. The test file swaps its QElapsedTimer include for QDateTime accordingly.

The reference moment is taken before AbrirComNavegador, and before FJanela->show() in the second test. The window's own floor therefore starts no earlier than that, so the measured gap is at least the true gap from the floor's start. Any slack makes the check more lenient, never spuriously failing. Millisecond truncation on both readings is the one edge I'm accepting. If the floor timer fires exactly on time, the difference should still come out at or above the floor.

For the second test I'm dropping the "nothing within 10 ms" probe entirely. The floor rule is then checked through the recorded moment of the first attempt against kPisoLongo. The test gets its own 300 ms floor so that completing the document clearly lands before the floor. That keeps the first scenario meaningful: completion before the floor must be left to the floor's attempt, not tried at once. After the first attempt, which answers kSemDocumento, I wait 20 ms so that answer settles before completing the document a second time. The second completion then happens after the floor and should be tried at once. The check remains that it does not wait for the next tick, whose interval is 10 s here. So I can raise the qWaitFor limit from 1000 to 5000 to absorb scheduling noise. Anything near the tick would still fail clearly.

The comment above that test describes the two cases in the reverse order from how the test runs them. I'll reword it so "completes before the floor" comes first and "completes after it, tried at once without waiting for the next tick" comes second. The failure message at the end of the first test, "attempts go on after a success", reads as a statement rather than a description of what went wrong. I'll change it to "an attempt after the success", which names the failure if a second attempt shows up.

What the tests should pin down, then, is this. No fill attempt is requested before the floor has elapsed from display, measured at the moment of request. A page completing before the floor gets exactly the floor's attempt. A page completing after the floor is retried promptly, not on the next tick. After success there are no further attempts. Other tests that read Preenchimentos are unaffected, since Momentos only grows alongside it.